The tree's defaults do not fit the game's scene, where circles have radius 3 and move at most about 0.83 units per call on each axis. The comments on the margin and look-ahead also describe them loosely. Good defaults and accurate descriptions matter because these options set the speed of every update.

Today SAabbTreeDef pads each box with fMargin = 1.0 and reaches ahead by fLookAhead = 20 calls' worth of motion. For circles of radius 3 moving under a unit per call, a full unit of room on every side probably makes boxes much fatter than needed. Fat boxes overlap more, so the tree does more work on candidates it then rejects. The look-ahead already covers steady motion, so I want the margin small, at 0.1, and the look-ahead left at 20.

The comment on the look-ahead says it scales with the last call's motion. The wording I want speaks of the mean motion per call since the circle's last box. I still need to check that against the code that builds boxes in Update before I keep that wording. I will also say that a circle keeps its leaf while it stays within the margin or moves along its look-ahead.

Above the struct I want to note that the options change only speed, never the pairs found. A test should pin that down: pairs from the tree should equal a brute-force check on the game's layout, both with the defaults and with extreme values such as a margin or look-ahead of 0.